The `textures` command gives too little detail when a texture cannot be used. When a candidate file fails, it prints only "cannot decode", never why: unsupported format, damaged data, too large, and so on. It also has to open native documents differently from other formats, because only native reading keeps the names of textures that fail to load. Every document should be opened the same way, each refused file should come with a reason, and lines for unusable textures should be easy to spot. That way someone fixing a model can see at a glance what is broken and why.

Today `RunTextures` goes through a local `ReadDocument`. For a "qvl" extension it calls `LoadNativeDocument` and then sets the document folder itself. Other formats go to `OpenDocumentFile`, which loads textures as it reads. Per the comment, only the native path keeps a failing texture's name. For other formats a texture that fails loses its name, so it probably never reaches `DescribeTexture` at all. Errors are caught as `ArchiveError`. In `DescribeTexture`, `DecodeImageFile` returns a plain bool, so a refused candidate can only be reported as "cannot decode".

Document opening is being reworked so that `OpenDocumentFile` keeps a failing texture's name and reports it as a failure instead of clearing it. It now throws `DocumentError` for unreadable files. That makes the special case unnecessary, so I drop `ReadDocument` and call `OpenDocumentFile` for every format. I also stop including the native-document and archive headers. I still need to confirm that `OpenDocumentFile` sets the document folder for native files as the old branch did, because `TextureCandidates` depends on `DocumentFolder()`. `DecodeImageFile` now returns an `ImageStatus` that is false on refusal, and `DescribeImageStatus` turns it into text. So for each candidate that fails I print the file and its reason, then try the next one. This replaces the single generic phrase. The outcome is still the first file that decodes, or a final line if none does.

I prefix both failure lines, "not found…" and "no usable file", with "missing: ". That makes unusable textures easy to grep, and successful lines stay unprefixed. The return values of `DescribeTexture` stay as they are, so the overall exit status works as before. Tests should cover three cases. First, an .mqo document with a missing texture is listed with "missing: not found". Second, a corrupt candidate shows its specific reason and the lookup moves on to the next file. Third, an unreadable document makes the command exit with 1.